Our simulated COM layer lets CoRegisterClassObject succeed on a thread that never joined an apartment, while CoCreateInstance on such a thread already fails with CO_E_NOTINITIALIZED. Registering a class object should fail the same way, so that tests catch code paths that forget to initialise COM.

The platform test COM_Is_Counted_Per_Thread already checks that CoCreateInstance returns CO_E_NOTINITIALIZED outside an apartment. The simulated CoRegisterClassObject only rejects a null pUnk or lpdwRegister with E_INVALIDARG. It then takes the registry lock, AddRefs the object and registers it, without ever looking at the per-thread count in t_com. The cause is that this one check is missing. The fix is to return CO_E_NOTINITIALIZED when t_com.count is zero. It goes after the argument check, so bad arguments still report E_INVALIDARG, and before the AddRef and registry work, so a refused call leaves no reference behind and holds no lock. Tying the check to the per-thread count, and not to any global state, keeps it per thread, which is what the test name promises.

In the test I extend the same uninitialised-thread case. It passes a non-null pUnk and a cookie pointer, so the argument check cannot be what fails, and it expects CO_E_NOTINITIALIZED. The pUnk is a cast pointer to the cookie, not a real object. That only works because the call returns before the AddRef, and I should confirm that order holds.